Saving a large parameter tree to a binary file, and taking an undo snapshot of one, gets slow out of proportion to the size of the tree. The in-memory image the save builds seems to grow in small fixed steps, so the data is copied again and again as it gets bigger. Loading should also avoid needless regrowth. Separately, a string value that cannot be converted while saving lets an OLE exception escape, instead of failing the save with the application's own "Invalid Data" error. Saves should scale with size and fail cleanly.

Today `CAppStreamBin::Save`, `Load` and `CreateUndo` all build their images in a `CAppToolsBin::Memory`. A save appends every element one after another. If that stream grows by a fixed step, as I believe it does, each growth copies everything written so far, so building a big image costs roughly quadratic time. `Load` copies the whole file into the same kind of stream, and `CreateUndo` serializes straight into a `Memory(4096)`, so all three pay this cost.

I could change the growth policy of `CAppToolsBin::Memory` itself, but that class is shared and other code probably relies on how it behaves, so I don't want to touch it for this. Instead I'll write a small local stream in the anonymous namespace, `CImageBuffer`, backed by a `std::vector<BYTE>`. A vector grows geometrically, so appends cost amortized constant time. It has to implement the `Stream` interface the serializer uses: `RemoveAll`, `GetPosition`, `GetLength`, `Seek`, `_Read` and `_Write`. `Save` and `Load` can switch to it directly, because they only use it as a local image. In `Load` I can also call `Reserve(file.GetLength())` before `CopyStream`, so the whole file lands in one allocation.

`CreateUndo` returns a heap `CAppToolsBin::Stream*` that callers keep and own. I'd rather keep handing back a `Memory` than change what type callers get. So I serialize into a local `CImageBuffer` first, then copy the result into the `Memory(4096)` with a single `_Write`. That should mean at most one growth there instead of many, though I should confirm how `Memory` handles one large write. Afterwards I `Seek(0)` so the snapshot is read from its start. I need to check whether the undo readers seek on their own. If they do, rewinding does no harm.

The buffer's edge cases need care. `Seek` must reject any position past the current size and throw "Bad Position". Since every position then stays within the data, `_Read` can clamp the count to what remains and return 0 at the end. `_Write` with a count of zero does nothing. A null pointer, or an end offset beyond what a `DWORD` can hold, throws "Bad pointer". I compute the end in `ULONGLONG` so the check itself cannot overflow. I'll also turn a `std::bad_alloc` from the resize into the same `APP_THROW`, so callers only ever see the application's own exceptions. That is why `<new>` is needed, and `<algorithm>` for `std::min`.

The other fix is in `SaveRecord::Serialize`. For `kVtBstr` and `kVtLpstr`, the `static_cast<CString>(value)` conversion can throw a `COleException`, and today that exception escapes the save. I'll convert into a local `CString` inside a try block and rethrow the failure as `APP_THROW("Invalid Data")` before calling `SetName`. Because the image is built before the file is opened, a failing save still leaves the existing file untouched.

Tests should cover a save and load round trip of a large tree, with the result equal to the original. They should check that the stream `CreateUndo` returns is positioned at 0 and holds exactly the bytes a save of the same parameter produces. On the buffer directly: seeking past the end throws, reads at or near the end are clamped, and overwriting in the middle neither changes the length nor loses data. Finally, a string value that fails conversion should make the save throw "Invalid Data" and leave the target file unchanged.